A restore replaces the user's files, and before each swap it copies the bytes being replaced into an undo copy. That undo copy is not synced to disk, but the staged file is. After a power cut just after a swap, the only copy of the user's earlier bytes may never have reached the disk. Every copy of the user's bytes should be on disk before the file it copies is replaced. Separately, the quiet cleanup of temporary restore items is written out again in several places and should be shared.

In rollBackFile I clone the undo copy into a rollback item with durable set to true, so rollback itself already syncs. The gap is in preparation. The undo copy of the destination is cloned with false, while stages use a constant set to true. I want one constant that covers both stages and undo copies, with a comment saying why: once a swap is done, the undo copy is the only copy of the replaced bytes. A test should record the durable flag of every cloneOrCopy during a real restore through a wrapping FileOperations. It should then expect every recorded copy to be durable.

While touching this I also want to stop repeating the cleanup. This file has a private removeIfHolding and two inline blocks that try removeFile and swallow std::exception. The preparation code has its own removeQuietly, and BackupStore::swapIntoPlace has the same try/catch inline. All of these remove items that restoreItems already names (stage, rollback and so on), so restoreItems is the natural home for both helpers. It needs FileOperations, QString and FileEvidence for holdsBytes. I'd rather not keep a copy per file, because then the three copies can drift in what they catch.

The behaviour should not change. removeQuietly still catches only std::exception, and removeIfHolding still removes only when holdsBytes matches, so anything unexpected in the item is kept. In rollBackFile the two calls still check different evidence. After a successful swap-back the rollback item must still hold the prior bytes to be dropped. After a good rollback it must hold the record's bytes. I'll keep those arguments exactly as they are.